The simulated tracker used by the link tests can't act out the TCP failures the display library now has to handle. It can't hang, leaving the stream unread until the display's sends back up. It can't drop the connection from its own side, even in the middle of a frame. Its TCP frames may also be held back waiting on the peer's acknowledgements, which skews timing at high sample rates. Its UDP socket drops datagrams when a burst arrives while the receive thread is slow, for example under a sanitizer. These gaps need closing so the new TCP reader behaviour can be tested reliably.

Today the simulator's TCP thread accepts one connection, makes it non-blocking and reads it continuously. The only control a test has is `send_raw_tcp`. There is no way to make the tracker stop reading, so a test cannot fill the display's send buffers the way a hung tracker would. There is also no way to end the connection from the tracker's side. The display's reader now reports why it stopped and distinguishes "the tracker closed the connection" from a close "within a frame", so tests need both conditions on demand.

For pausing, I'll add an atomic flag, `tcp_reading_paused`. The TCP loop checks it after handling a pending accept. When it is set, the loop sleeps about 2 ms and continues instead of calling `wait_readable`, so anything the display sends piles up in the kernel buffers. An atomic is enough because the thread only polls it. The sleep keeps the thread from spinning while still noticing `stop_flag` on the next pass.

For closing, I'll copy the shared stream pointer under `mu`, as `send_raw_tcp` does, and call `shutdown()` on it. I'm deliberately not resetting the stream or closing the fd from the test thread. Shutting down lets the TCP thread see end-of-stream itself and drop the stream and client through its normal path. That avoids racing with the thread that owns the socket. If a test sends a partial frame with `send_raw_tcp` first, the display sees the cut within a frame. The method returns false when there is no connection. The public header needs both declarations.

Next, `set_no_delay(true)` on the accepted socket. Without it, Nagle's algorithm can hold back a small frame until the previous one is acknowledged, and delayed acks then make samples bunch up. That would confuse the reader's timing tests at 2000 samples a second. The platform layer needs a `Socket::set_no_delay` wrapper around TCP_NODELAY.

Finally, the UDP socket gets a 4 MB receive buffer, `kUdpReceiveBufferBytes`. The default holds only a few hundred datagrams, and bursty tests overran it when the receive thread was slowed. I set it right after the bind and timeout setup, and I should check that `set_receive_buffer` exists on Socket. Tests should cover three things:
- With reading paused, the display's sends eventually stall.
- A mid-frame close produces the "within a frame" reason.
- A clean close produces the plain closed reason, and the link is marked down until a reconnect.